A merge field in a text box, such as an import field, should show on the canvas as the text it stands for, for example its column's title, and not as the characters the text keeps. This should hold while the box is shown and while it is edited. The field should be measured, selected and stepped over as one unit, and a click where it is drawn should hit it. Today the layout shows only the stored characters, so a field cannot look like its title. If it were drawn another way, everything after a long title would sit where the text is not. The stored text must keep the field unchanged.

Today `layout()` builds the wanted cache key from the container size, the padding and whether there is a container. It looks for an entry in the text storage's shared `TextLayoutCache` that matches those exactly. If none matches, it typesets the attributed string as it is. Nothing lets a range of the text be laid out as different characters. The cache key also has no place for anything beyond geometry. If two layout managers shared one storage but showed runs differently, they would wrongly reuse each other's layouts.

I want the caller to give an attribute name and a function from a run's characters to the text it shows. I'll add `setShownTextOfRuns`, which stores both and invalidates the layout. A private `shownRuns()` then walks the storage's text with `enumerateAttribute` and skips null values and empty ranges. It calls the function on each run's substring and skips any run whose shown text comes back empty; that run shows as it is. It turns newlines, carriage returns, paragraph separators and line separators into spaces, so a title cannot break the line structure. It returns the runs as (range, shown text) pairs in order.

The run list goes into the cache key and is compared with the other fields, so a layout is only reused for the same shown runs. It is also passed to `Layout::typeset`. Doing the substitution inside typeset is better than swapping the characters in the storage: the text keeps the field and only the glyphs change. Typeset lays out a copy with the runs replaced, last run first so the earlier ranges keep their positions. It then maps glyph characters and the glyph-for-character table back to the real text. Each run becomes one cluster whose first glyph spans the run's width. Working out the runs on every `layout()` call costs an enumeration each time. I accept that, because a stale key would be worse. Without a function the list is empty and behaviour stays as it is.

Tests should show several things. A field under a long title is drawn at the title's width, and text after it moves right. A click on the drawn title hits the field, whether the box is selected or being edited. The stored text still holds the field. Exported labels keep their numbering.